The library no longer creates a database on its own, so the benchmark's two setup paths fail when no database file exists yet. These are generating data and opening backdrops.db for BM_GetByMapperID. The benchmarks should create the database themselves, the way the init tool does, so they still run from a clean data directory.

Right now the benchmark gets its connection with a plain Connection::Get(), once in UseGenerated before calling Generate, and once in BM_GetByMapperID after pointing SetDatabasePath at DataDir() + "/backdrops.db". The library is moving to a rule that it never creates a database, only the init tool does. Under that rule, a bare Get on a missing file probably returns nullptr. The benchmark would then print "generate failed" or skip with "cannot open the database" instead of building its fixture.

The benchmark plays the role of the tool here, so both call sites should ask for OpenMode::kCreate explicitly. The test TempDb helper is getting the same treatment. Opening first and creating on failure would be worse: it repeats what the open mode already says and hides the intent. Something to check is whether kCreate also works when the file already exists, since backdrops.db may be reused between runs. The check that matters is that both benchmarks start cleanly in an empty data directory.